Running one script against several databases at once, with each database in its own process, breaks when the runs share a folder. Every run uses the same protocol file and the same unfinished and interrupted protocol files there, so the runs collide and refuse each other. Each database's run needs protocol files named after its alias, such as Result.<alias>.txt. A plain single run must keep today's names.

Today the UnfinishedProtocol constructor builds its file name from the script's folder plus kUnfinishedProtocolName. When a leftover unfinished file is found, it keeps that content under the folder plus kInterruptedProtocolName. ProtocolFileFor also gives every run in a folder the same Result.txt or Result.Zxt. That is fine for one run at a time. With several databases running in parallel from one folder, every run reaches for the same unfinished file, so they get in each other's way and their protocols overwrite each other.

I add an optional tag to the constructor, defaulting to empty, and thread it through RunScript and ProtocolFileFor. Untagged callers then get exactly the old names. I could add a second set of constants per tag, but a small Tagged helper is simpler. It inserts "<tag>." after the first dot of the existing constant, so "Result.unfinished.txt" becomes "Result.<tag>.unfinished.txt" and the interrupted name follows the same pattern. An empty tag returns the name unchanged.

One edge case: a constant with no dot would make find return npos, and npos + 1 wraps to 0, so the tag would land at the front. The header comment gives dotted names, but that assumption is worth keeping in mind. Tests should pin the tagged unfinished and interrupted names, show that the untagged names are unchanged, and show that two tags in one folder do not disturb each other.